Dropping thousands of files or folders onto the main dialog's path lists, or refilling those lists, is slow. Large drops should be quick. Every path must still arrive whole, even past MAX_PATH, and in the shell's order, whether the drop is wide or ANSI. The lists must keep their current item order and column fit.

Today OnDropPaths reads a drop through DragQueryFileW, one index at a time, asking for each length first so that long paths are not cut. But DragQueryFileW walks every path before the one asked for, so reading thousands of them costs the square of their number. I will parse the DROPFILES block directly in one pass, in a new static GetDropPaths on CDropListCtrl. It handles wide and ANSI strings, and ANSI goes through MultiByteToWideChar. It rejects a block whose pFiles offset or terminators fall outside GlobalSize. In that case it falls back to the existing length-first DragQueryFileW loop, so nothing is truncated at MAX_PATH.

FillList currently builds the sorted reverse-order insertion itself and then autosizes column 0. That logic moves into the control as InsertSortedItems. The header promises the same final order as inserting one by one, only cheaper. Fitting column 0 probably only needs the widest texts, measured up to the list view's 259-unit limit, and FindWidestTexts picks those out. The dialog should also answer LVN_DELETEALLITEMS and LVN_INSERTITEM for both path lists, since no code needs per-item notices. Tests compare GetDropPaths against DragQueryFileW for wide, longer-than-MAX_PATH, empty and ANSI drops, and check that a long path keeps its full length.